When the settings cannot be written, nobody is told and nobody learns why. A settings file that exists but cannot be read (no access, or text that is not UTF-8) is silently replaced by less than it held. Saving and switching the settings store should report failure and its reason, so callers can tell the user.

Today save_options() writes the options and every registered saver into store_, calls flush(), and throws away the result. switch_store() returns false when the new store cannot be written, but the reason is lost. The same two-line "options, then savers" sequence is also copied into the lambda passed to CSettingsStore::switch_to. I am making the store remember why it fails. A file it could not read at opening makes flush() refuse to write and set error(), so the existing file is not overwritten. Given that, save_options() should return what flush() returns. switch_store() gains an optional wxString* error that is passed through to switch_to. It defaults to nullptr so existing callers keep compiling.

I am pulling the options-and-savers sequence out into a public save_all(store). switch_store's lambda and any export can then share it instead of keeping a second copy. save_options() now returns false when store_ or options_ is missing. Callers of save_options() should probably be checked, along with any that want to show store_->error(). Tests should pin three things. An unreadable existing file makes save_options() return false with a non-empty error and leaves the file unchanged. A failed switch fills `error` and keeps the old store. A successful save returns true.